Restoring or merging a backup archive is slower than it should be. Every row read from the archive's analysis, scenario and state members spends more time building a human-readable location string (member name and line number) than it spends binding and inserting the row. That string is only ever used in the error message when the insert fails. We want imports of large archives to avoid this per-row cost. When a row does fail, the error must still name the same member and line as it does today.

Right now every call site in `procesar` hands `correr` a ready-made `QString` built by `donde(tabla, linea)`. That covers the analysis inserts, the scenario inserts (with an offset of 1 when ids are remapped, 0 otherwise), the state insert, and the state UPDATE with its fallback insert. `correr` binds `v[desde..]` by position, steps once and resets. It uses that string only if `sqlite3_step` returns something other than `SQLITE_DONE`, when it throws `falla(lugar)`. So on the normal path the formatted string is built and thrown away for every row. Given how cheap a bind-and-step on a prepared statement is, that formatting dominates the per-row cost.

The fix is to move the formatting into the failure branch. `correr` takes the `Tabla` and the line number instead of the string, and calls `donde(t, linea)` only right before throwing. I prefer this to the alternatives. A lambda or other deferred producer would add indirection for no benefit, since every caller already has a `Tabla` and a line. Caching the string per table would not help either, because the line changes on every row. The new signature keeps the message exactly as before, because it is the same `donde` call with the same arguments, just made later. `t` is taken by const reference, and the table objects outlive the call, so that is fine.

The other `donde(...)` uses inside `procesar` are different. One feeds an `ErrorArchivo` for a scenario pointing at an unknown analysis, and another reports more than one state row. Both are built inside an error branch and thrown right away, so they already cost nothing on success and can stay as they are. Every `correr` caller has to switch to passing `(tabla, linea)`. The ones I know of are `insAnalisis`, `insEscenarios` (both offsets), `insEstado`, and the ad hoc UPDATE statement. I should check whether `correr` is called from anywhere else in the project that would still pass a string.

A test should check two things. First, a deliberately failing row, such as a constraint violation in a scenario, still produces an error naming the correct member and line. Second, a normal restore of a large archive inserts the same counts of analyses, scenarios and the single state row as before. It is also worth covering the state merge path where the UPDATE touches zero rows and falls back to the insert, since that path calls `correr` twice for the same line.